Backup decryption and the hashed copy should go back to writing each chunk directly, without overlapping writes on a background path. The decrypt benchmark's header must then describe the serial open and write truthfully, so readers don't misjudge its two floors.

Today decryptFrames opens each frame in place inside a block borrowed from io::WriteBehind and hands it to put(), so the write of one frame overlaps reading and opening the next. copyHashed does the same when dst is set. I am dropping that overlap. decryptFrames gets a single kMaxFrame buffer, and the plaintext is written with out.write straight after the open. copyHashed keeps one kCopyBuffer vector for both cases and writes only when dst is non-null. The finish() calls go away, so a write error now surfaces at the chunk that caused it. Whether write_behind.hpp still has other users needs a look.

The benchmark header still says the open writes each frame while the next is opened and is judged against the slower floor, which will no longer be true. I am rewording it. of_bare_write compares against the write alone and of_serial against the sum. I am also noting that the write floor streams from the 256 MiB payload while the open writes from the buffer it just opened into, so the open may land above either figure. Tests should pin the decrypted bytes, the authentication-failure and plaintext-limit errors, the end-of-stream frame, and copyHashed's hash and byte count with and without dst.